The name "spec" is used loosely for unrelated things: the raw "[ADDR:]PORT" string handed to the listen-address parser, and the list of space-separated numbers read from PROBE_FLOOD in the probe code. Each should carry a name saying what it holds, with behaviour unchanged.

parseListenAddress takes the raw listen argument as `spec`. It splits at the last ':' into host and port text. A bracketed host has its brackets stripped. A bare host that still contains ':' is rejected, because IPv6 needs its brackets. With no colon, the host is "127.0.0.1". Elsewhere, the flood handler stores the split PROBE_FLOOD values in a local also called `spec`, although it is just a list of three integers. Sharing one vague word hides what each variable holds, and probably clashes with how "spec" is meant in the rest of the project. I'll rename the parser's parameter to `text`, since it is unparsed input, and the flood local to `numbers`. A wider rework of the parser is not needed for this.

This is a rename only. No condition, default or return value changes. The colon search, bracket stripping, IPv6 rejection and loopback default keep their current behaviour, and the flood call still reads indices 0, 1 and 2 with toInt. I still need to search for any remaining `spec` uses tied to these two places, such as comments or callers, so the wording stays consistent. No new test is needed. The existing address-parsing and flood probe tests should pass unchanged, and they are what shows the rename left parsing of plain ports, bracketed IPv6 and unbracketed IPv6 exactly as it was.